Reflecting a ray off a mirror recomputes the mirror's slope from its two endpoints on every call. In the beam tracer's hot loop, each segment's slope is already known from when the segment was prepared, so this recomputation is wasted work on every reflection. Callers that already have the slope should be able to supply it, so the repeated work goes away. ReflectRay's results must stay bit-for-bit identical, because callers rely on the remembered atan/tan path producing exactly the same bits as the plain one.

Right now ReflectRayWith takes the mirror endpoints a and b and calls Slope(a, b) itself, in two places. One is the general branch, where the incoming ray isn't vertical. The other is the branch for a vertical ray on a non-vertical mirror (a.x != b.x). BeamTracer::Advance calls it once per active ray per bounce, and it already holds a SegmentLine that carries the slope. So the division is done again for nothing. I'll add a mirrorSlope parameter after b and use it in place of both Slope(a, b) calls.

I could have made the template look the slope up from a segment type instead. But ReflectRay only has bare points, and a plain double keeps the template simple for both callers. The contract has to be stated precisely. mirrorSlope must equal Slope(a, b) whenever a.x != b.x, and it isn't read otherwise. I need to check that: the first branch uses mm unconditionally, so I should confirm that branch can only be reached when the mirror isn't vertical, or is guarded elsewhere. ReflectRay passes 0.0 for a vertical mirror as a placeholder, and the vertical-ray branch falls through to other cases there. If SegmentLine::slope is computed by the same Slope function, the bits will match; I still need to look at how that field is filled.

A test should compare ReflectRay against ReflectRayWith with a precomputed slope across several cases: general rays, perpendicular hits, a vertical ray on a sloped mirror, and a vertical ray on a horizontal mirror. It should require exact equality, not closeness. While I'm in the tracer, Evaluate can also sum costs in a local variable instead of going through the reference.